On the manual fire page, the Key Time column is too narrow to show a whole time in the table's font, so long key times are cut off. The full time should be readable, while the Describe and Effect columns stay exactly where the keypads' rules look for them.

The page sets fixed column widths from one array, and Key Time, column 3, gets 110. A time such as 3723456 does not fit in that. Making the table wider or letting Key Time grow alone would shift every column to its right, including Effect (column 8). The keypads' rules locate columns by position, so that would break them. The point start and end columns, 6 and 7, each hold one hex digit and have room to spare. So I widen Key Time to 152 and narrow each point column from 100 to 79. Together these give back exactly the 42 pixels Key Time takes, so every column from Effect on keeps its place.

The current test compares the first ten widths against a copy of the array. That only repeats the numbers and says nothing about why they matter. I'll replace it with a check of the actual left edges of Describe, the column after it, Effect, and the column after Effect, all mapped into window coordinates: 121, 361, 951 and 1051. Those are the places the rules depend on, so the test holds the invariant rather than the widths. The readable-screens test should also use a real key time in its scene file instead of -1. That way the wider column is checked with a full time in it.